The main window's tool bar and title bar lack pictures. Several actions the form lists have no icon that loads, the window has no icon, and the tool bar is probably not set to icons only. Every named picture should resolve and the tool bar should look finished.

The test fixture already starts the window through `w` and checks plugin output. Nothing checks that the actions named in the form actually get an icon that renders. I probably need to look at the form and the resource file next, because the tool-bar actions (the ones whose object names end in "_2", plus `action_reload`) may point at images that are not in the resource collection. A missing resource fails silently, so the action just shows its text. The window icon and the tool button style of the `QToolBar` also still need a look, and I may need to set them.

I will fix the resources and the form, then pin the outcome down with a test. The test collects every matching `QAction` whose icon gives a null 24×24 pixmap and reports the names, so a failure says which picture is missing. It also checks that the window icon is not null and that the tool bar uses `Qt::ToolButtonIconOnly`. The test file must include `QToolBar` for the `findChild` call.